Today a format's entry in the format table says what it is through several enum fields (Presentation, CanvasFormat, PictureFormat). Picture dispatch then goes through a separate sniff-and-decode layer keyed by those enums. Adding a format means touching the enums, the table and the dispatch switch, which is several places to keep in step. The wanted outcome is one row per format that carries how it is read: its decoder, or that it is text, RIPscrip or a program. Picture signatures and decoders should be found from those rows, and the tests should check formats by their row and name.

Right now a FileFormat holds a Presentation enum (TextStream, BinDump, Canvas, Rip, Picture, Program), plus a CanvasFormat and a PictureFormat. The picture tests call sniffPictureFormat, which returns a PictureFormat value, and decodePicture(format, ...) from the picture decoder header. So the same knowledge lives in two places: the table lists GIF with PictureFormat::Gif, and somewhere else a switch maps Gif to its decoder and signature. The table comment already says a new format should be "one entry here and one decoder", but with the enums it is really more than that.

I'm giving each row the means of reading its format directly. A picture row gets a PictureDecoder function pointer over a ByteStream into a PictureSink. A cell-picture row gets a CellDecoder over the art bytes and its SAUCE record. Text formats get readsText plus their TextCodes, and RIPscrip and programs get flags. The row also gains a MIME type and the name of its fuzz target. With designated initializers each row names only what it uses, and the long positional rows padded with CanvasFormat::None and PictureFormat::Unknown go away. I'm not keeping the enums next to the pointers as a bridge, because that would leave the duplication in place.

Signatures are the edge case. Table order already decides which claim wins for SAUCE and signatures: XBin comes before BIN. For pictures, that order now also decides which signature is tried first. The sniffing looks at the first kHeadBytes, 32, of the file. Some near misses have to keep their current results: a GIF87/88 header that is not 89a, text starting "BM" that is not a real BMP, PCX with encoding 0, plain text, and a two-byte JPEG prefix. None of these should be claimed, so the replacement returns a null row for them.

Call sites need updating. The picture test's Case struct now holds a row name or null. It compares pictureOfSignature against formatNamed(name), which is a pointer comparison of rows. The name-based checks say what they mean: GIF.TXT is read as text (readsText), and PICTURE.PNG has a picture decoder (decodePicture is non-null). The decoder tests look up the row by name and call its decodePicture. The format table source now includes the individual decoders instead of the SAUCE header. The browser dispatch, the export and the fuzz harness probably switch on Presentation too, and I still need to go through each of them.

The tests should pin down that every signature case resolves to exactly the expected row or to none. They should check that a file is shown by the reader of its content whatever its extension, and that a text file named .gif still fails to read as a picture. They should also check that each decoder, reached through its row, reads from memory and explains why it refuses a file.